The calibration screen that opens on a connected sensor decides which calibration groups to show with its own rules. Those rules have drifted from the service page's layout. It checks the digital-probe bit with hard-coded register and firmware constants. It hides the temperature and humidity groups when a probe is fitted, but it never tells a Varlo probe from a HYT one, so the probe's own groups never appear. The goal is for both screens to reach the same verdict for the same device: the same probe detection, the same firmware limits, and the same dependence on the "calibrate only" mode.

Today TServicePageModel::LayoutServicePage works out every group's visibility inline. Transmitter() and Net() are member functions that read ctx_. ReadProbe first checks the relay-input word in Image2 for the digital-probe bit. It then reads the live status register and tells Varlo from HYT. The layout ANDs everything with tab_.Visible through `t`, and `ext` is built on `t`. The rule for which group shows is mixed up with whether the tab itself is visible. Because of that, nothing outside the model can ask the question, and the calibration widget ended up with its own simplified CalibGroupsOf(TSession) that has its own constants.

My plan is to pull the decision out into free functions of the context that other code can call. Transmitter and Net become helpers in an anonymous namespace that take a TSerialPageContext. DigitalProbeFitted(ctx) is the relay-input test. DigitalProbeOf(status) maps a status word to Varlo or HYT. CalibGroupsOf(ctx, probe, calibrateOnly) returns a TCalibGroupsShown. The probe is passed in rather than read, so the function stays pure. Each caller chooses how to get the live status: the model through ReadStatusRegister, and the session code through s.Msp.ReadRegister(LiveRegister::Status). The tab gating stays in the model. LayoutServicePage computes tab_.Visible exactly as before, then ANDs `tab` with each field. That keeps the service page's results unchanged, because `t && tab` reduces to the old `t` where `t` included tab_.Visible, and `ext` stays the same.

I considered keeping the model's members and having the widget build a model. I don't like it. The widget has a session, not a page model, and it would drag in tab and service-menu state that means nothing there. A plain function over the context is the smaller seam. TCalibGroupsShown needs fields for the Varlo and HYT temperature and humidity groups and a Probes field alongside the existing ones. I need to check its header declares them, and that CalibGroupsOf, DigitalProbeFitted and DigitalProbeOf are declared somewhere both sides include. TDigitalProbe replaces the model's TProbe on this path. ReadProbe still returns TProbe yet returns DigitalProbeOf's result, and probe_ is passed straight to CalibGroupsOf. So TProbe probably has to become an alias of TDigitalProbe, and that needs a look.

There are edge cases. When the probe bit is set but the status can't be read, ReadProbe throws EInvalidOperation. The widget has to cope with a failed read as well. Falling back to no probe would wrongly show the element's groups, so the fallback should also hide temperature and humidity. CO2Range used to depend on shown.CO2 in the widget. Now it follows the service page's rule: extended calibration, CO2 present, not calibrateOnly, and CO2Option, with no firmware check. Callers must therefore pass calibrateOnly, and the widget's Prepare needs that parameter. Probes needs Net plus a record with new firmware. For the widget, which is reached through a serial session, it will probably be false.

On the session side, the old CalibGroupsOf(TSession) goes away in favour of a function that builds the context with SerialPageContextOf and decides the probe. The widget then shows the HYT and Varlo groups from the new fields. The temperature-unit helper moves to shared code so the probe groups can use it as well.

Tests should pin down the mapping for transmitter and non-transmitter contexts with no probe, Varlo and HYT. They should cover GetNoExtCalib suppressing the Varlo, pressure and CO2 groups but not the HYT ones. They should check the firmware boundary exactly: equal to LastFirmwareWithoutCO2Calib hides CO2, one above shows it, and the same for the keypad generation. They should check that calibrateOnly hides CO2Range, and that the service page's visibility is unchanged when the tab is hidden or shown.